Picking a recording file in the popup panel does not show the chosen file name until a recording has happened. Users should see the file they picked in the file-name field at once, even before any recording starts, so they can confirm where data will go.

In the recorder popup, pressing POPUP_RECFILEBTN opens a file selector. The test "interval zero records every answer" drives it with SetFileSelectHook, which returns recfile_name with a result of 1. The POPUP_RECFILENAME field probably gets its text only from the recording path. So a file chosen while idle stays invisible until recording begins. The fix belongs in the file-button handler: on a successful pick, it should write the chosen path to POPUP_RECFILENAME right away, not wait for the recorder to update the field. I still need to check how the handler stores the name and whether the recording code rewrites the field in a different format. If it does, the two displays could differ.

For the test, I put the hook and the button press at the start of the existing test, before any recording. Straight after the press I assert that CtrlText of POPUP_RECFILENAME equals recfile_name. That fixes the behaviour for the idle state without changing the rest of the test.